The decode-memory estimate for JPEGs counts every coefficient of a progressive file, even for a baseline file decoded at full size. That overstates the cost, so large single-scan camera JPEGs (around 100 megapixels) are refused by a budget they would fit. Baseline files decoded whole should be counted by what they really hold. Small files that claim enormous pictures must still be refused before a reduced decode.

Today decodeBytes(full, box, components) adds the scaled picture at four bytes a pixel to full width × full height × 2 × components, as if every file were progressive. For a single-scan file decoded at full scale, libjpeg probably keeps only a band of rows beside the output, so the coefficient term is far too large. I'll add a multipleScans parameter, defaulting to true so callers without a header still get the worst case. The header-reading overloads will pass jpeg_has_multiple_scans. When the file has one scan and eighths is 8, the term becomes width × 16 rows × 2 × components. A reduced decode keeps the full count whatever the file, because its output is small: otherwise a tiny file claiming a huge size would slip through before its thumbnail is decoded. At full scale the picture term already counts every claimed pixel.

The header comment needs rewording to say which cases count coefficients. The test should use a 400×304 picture and cover all four combinations of one-scan or progressive with whole or reduced. It should check each expected byte count exactly, and check that the decoded image fits within that count.